The main window still handles printing itself: it owns the printer object and the print, print preview and page setup commands. Its help and About commands sit in the same printing source file. Exports and file commands already live in their own helper objects. Printing should get the same treatment, so the main window class gets smaller and each command group has one clear home.

Today CMainFrame declares OnFilePrint, OnFilePrintPreview and OnFilePrintSetup under a "Printing and help (main_frame_print.cpp)" comment. It keeps a lazily created high-resolution QPrinter in m_pPrinter, built on demand by Printer(). The action table binds the three print IDs with on(&CMainFrame::...). I'll move printing into its own command object that takes the view, like CExportCommands and CFileCommands. The frame will own it through a unique_ptr and create it before CreateActions runs, so the lambdas capture a valid pointer. Then the QPrinter member, Printer(), the QPrinter include and its forward declaration can all go. The QActionGroup and QToolBar forward declarations look unused too, but I still need to confirm that.

Moving printing would leave OnHelpContents and OnAppAbout behind in a file named for printing. This file already holds small frame-level commands and dialogs, so they go here and stay CMainFrame members. Help resolves IDS_HELP_FILE through AppFolderPath and hands it to QDesktopServices::openUrl. If the page is missing, the desktop reports it, not us. About runs the about dialog modally. Tests should check that the three print actions still reach the new object, and that help and About still respond.